Getting a bold or semibold monospaced font takes a small lambda that builds the font, sets its weight and returns it. This boilerplate is repeated in the Fonts structs of several widgets. The regular UI font already takes a weight. Monospaced fonts should be asked for with a weight in the same way, so the font tables stay short and consistent.

Right now `theme::monoFont` takes only a point size. Each widget that needs a heavier mono face, such as `big`, `pnl`, `fundingValue` and `detailValue` here, plus similar fields in the card, metric and stat widgets, wraps the call in an immediately-invoked lambda. Some of these call `setBold(true)` and others `setWeight(...)`. `theme::font` already has a `weight` parameter that defaults to `QFont::Normal`. The clean fix is to give `monoFont` the same optional `int weight = QFont::Normal` and apply it inside. A separate bold-mono helper would only add API surface, and a default keeps every existing single-argument caller unchanged.

Inside `monoFont` I set the weight only when it differs from `QFont::Normal`. That way a default call produces exactly the font it produces today. `setBold(true)` and `setWeight(QFont::Bold)` should give the same weight, so replacing the `setBold` lambdas with `QFont::Bold` ought not to change rendering. After that I move every lambda site across all widgets to the two-argument form. A useful test checks that `monoFont(n, QFont::Bold).weight()` equals `QFont::Bold`, and that the one-argument form still reports normal weight with the same pixel size and monospace style hint.